Credentials given for an https address currently follow a redirect to plain http when the host and port stay the same. Only the host and port decide whether the request's user name and password go along. They should be kept only when scheme, host and port all match, so a switch to http on the same host and port never sends them unencrypted.

Today `TIdCredentialScope::AddressOf` builds its key from the lowercased host and the numeric port, using `StrToIntDef` with 0 as the default. The helper `SameAddress` compares host and port, and fills in a default port of 443 or 80 from the protocol. Neither compares the scheme. So an operation that starts at https on port 8443 and is redirected to http on port 8443 looks like the same address, and the user name and password stay on the request. In `SameAddress` only an implicit port differs by scheme, and that is through the default.

I'll put the lowercased protocol in front of the key in `AddressOf`. `SameAddress` will also compare schemes without regard to case, treating an empty protocol as http so bare URIs behave as before. The header comment on the scope should say scheme, host and port.

The test should pin down several cases. An uppercase scheme still keeps the credentials. A change of scheme, host or port each clears both user name and password. `End` restores the password afterwards.